Users can't tell when work written into an open transaction has been undone. When a grid commits into the user's transaction, the data tab says the rows were written inside it. That note stays, or simply vanishes, when the transaction is rolled back: by a ROLLBACK on a script page, or by the server killing the idle session. The note should instead say that the transaction was rolled back, while a rollback to a savepoint changes nothing. Separately, a page's automatic re-read should be dropped once the session or database it was read on is gone, rather than running against the wrong one.

Today the connection only counts transaction ends, through `m_transactionEnds`. A commit, a rollback, a DDL statement that commits implicitly, a reconnect and a killed session all bump the same number. Callers can learn that the transaction they wrote into is over, but not whether the work survived. I need a second counter that moves only when work is undone, plus a serial that moves whenever a session begins or ends. With the serial, something read on one session, such as a page's pending re-read, can tell it doesn't belong to the next. I also want `sessionDatabase()`, which reports the database the client library followed from the server's answers. A USE run on a script page then shows up without sending a statement.

Rollbacks happen in two ways, and I want to catch both.

The first is an explicit statement. I give `send` an optional pointer to the statement text. After a successful call, `noteRollback` checks whether a transaction was open before it and whether the leading words start with ROLLBACK without a TO. That way "ROLLBACK TO SAVEPOINT s" and "ROLLBACK WORK TO …" don't count. I rely on `leadingWords` behaving as it does for `noteSessionState`; whether it folds case still needs a look. `rollback()` has no user text, so it passes a static "ROLLBACK". Because that call returns void, `send` needs an `if constexpr` on the call's result type, so one template serves both void and value-returning calls.

The second way is the session ending while a transaction is open. `noteSessionEnd` handles this and is called from several places. One is `disconnect`. Another is `reopen` when the old session is still live. A third is `statementDriver` when `noticeEnd` finds the driver dead. Another is the catch in `send`, when a statement fails and the driver turns out to be dead with a transaction open. I considered counting only in `statementDriver`, but a kill noticed mid-statement would be missed there.

The data tab can't wait for the next statement to notice a kill. So I'm adding a public `noticeEnd()` that looks at an idle session without sending anything, and does nothing while the connection is in use. If it finds the session gone, it counts the end and the rollback. There is a catch, though. `statementDriver` currently throws the lost-transaction error only when it sees the death itself. Once `noticeEnd()` has consumed that, the next statement would fail with the generic lost-session error or quietly renew. So I keep a flag, `m_endedInTransaction`. `statementDriver` exchanges it to false and throws `lostTransactionMessage` once if the session is lost. `openSession` clears it, so a fresh session doesn't inherit it.

`m_sessionSerial` increments in `openSession` and `disconnect`, alongside `m_transactionEnds`. A renewal or reconnect goes through `openSession` and so changes it as well. The header documents both the serial and the rollback count as readable from any thread, like `transactionEnds`. `sessionDatabase` is for the using thread only, and returns nullopt when no driver is open.

Tests should pin down several cases.
- The data tab note reads "written" after nothing happens, after a refresh, after another UPDATE, and after a ROLLBACK TO SAVEPOINT.
- It reads "undone" after a plain ROLLBACK on a script page and after the session is killed.
- It disappears after a COMMIT, after COMMIT followed by START TRANSACTION and a ROLLBACK (that rollback undoes a different, empty transaction), after an implicit commit, and after a disconnect.
- On the script side, a page's re-read is dropped when the session or database it was read on has changed.
- Disconnect asks before closing anything.